Vendor command blocks are always built to one fixed layout, and `--show-block` prints that fixed layout. Controllers that put the code, chip or unit fields elsewhere can't be described through quorlink.conf's [VendorBlock]. Backends should carry the layout they loaded for their drives. Device handles also need a way to finish their work and report failures before being dropped.

Today the backend interface only opens drives and resets cached state. Nothing tells a caller which quorlink.conf the backend read, or where the vendor block's fields go for its drives. So `showBlock` calls `encodeVendor` with the code hard-wired into one shape and prints the resulting cdb. I want each backend to expose a `confLoad()`, null for the simulator since it reads no file. I also want a `vendorLayout()` that defaults to a function-local static documented layout, so existing backends keep working without overriding anything. The tool will take the layout from `load.conf.vendorBlock` and describe the block through it. When a code does not fit the layout, the tool should say so rather than print a partial block.

Separately, a device handle gets a virtual `release()` that flushes and returns an empty string on success or a message for the trace. Destroying an unreleased device should still clean up, just silently. Tests should pin the default layout matching the old encoding and the simulator returning a null conf. `--show-block` should fail on a code the layout cannot hold.